The distribution compile is its own path today: it compiles the project itself, then copies Extra into Output. The command line, the room editor and the main window also each run compiles in their own way. The distribution build should go through the one shared compile path, so it checks and reports the same way every other compile does.

Right now compile_for_distribution takes the home folder, a Project and its room list. It calls compile_project into home.output() in the Classic style, returns early if the report is not ok, and then copies every file from Extra into Output with copy_matching. If that copy fails, it appends an Italian error to the report. The callers elsewhere are moving to a CompileRequest run by a shared core. The other places no longer include site_compiler and build a request instead. So this helper should stop compiling and only shape a request: Output as the target, the whole site as the form, the classic style, and Extra as the extra folder to copy.

The rule that Extra is not copied after a failed compile now has to live inside the core that honours request.extra. I still need to check that it does. The same goes for the copy-failure message. A test should pin down that for_distribution keeps the caller's project and rooms, and that it overrides output, form, style and extra. It should also check that a failing compile leaves Extra's files out of Output.